Every line and arc block re-sends the whole motion setup to the controller. Each axis's speed, acceleration and deceleration go out as three separate writes; on the device libraries each of those also reads the pattern back first. Interpolation map 0 and its speed pattern are sent again on every move even when nothing differs from the previous block. This wastes bus time per block and slows dense programs. Settings should reach the device only when they actually change. They must still be sent again after a halt and resume or a new program, because the host may have altered them meanwhile.

Right now `ApplyRapidSpeeds`, `LineMove` and `ArcMove` all set axis speeds the same way: three `SetSpeedValue` calls per axis, with `which` 0, 1 and 2. Each of those calls is a full pattern write. On the device libraries it also reads the pattern first, so it can change only one field. A four-axis line therefore costs twelve `CfgSetSpeedPattern` calls before the move even starts. After that, `LineMove` unconditionally calls `IxMapAxes` and `IxSetSpeedPattern` on whichever library is bound. `ArcMove` does the same, so two consecutive arcs on the same plane and feed map the same axes twice and set the same pattern twice.

The first fix is structural. Speed, acceleration and deceleration belong in one write. I want the device layer to take all three values together as `SetSpeedValues`. The PCI path can then write the pattern directly with nothing to read, and the device-library path can read once, keeping only the start and end speeds it needs to preserve, and write once. The second fix is memory. The device layer remembers what it last wrote per axis and for map 0, and it skips a write that would change nothing. I put that memory in the device layer rather than in the executor because the layer is where every axis speed write passes. It can invalidate its memory from `SetSpeedValue`, `SetSpeedMode`, platform and device loading, halts, resumes, end of run and device errors, all without the motion functions tracking anything.

For the map, I only remember map 0. Any other map reports as changed, so behaviour there stays as today. `MapChanged` keys on the mask and mapping mode. `MapPatternChanged` keys on vector flag, speed mode, velocity, acceleration and deceleration. A new map drops any remembered pattern, since re-mapping may reset it on the device. The arguments I pass when asking must match what is actually sent. The PCI arc sends speed mode -1 while lines send 2, so a line followed by an arc re-sends the pattern. The device-library arc maps with mode 1 while lines map with mode 0, so switching between them re-maps. That is correct and falls out of the keys without special cases. The device-library arc sends mode 2, so that is what I key it on, not -1.

Other edge cases come out of the same keying. A rapid move writes rapid speeds to its physical axis. The next line then finds different values remembered for that axis and writes its feed speeds again, which is what we want. Only writes through a bound library that succeed should count as sent, so a failed `CfgSetSpeedPattern` leaves the axis marked unknown. The per-axis memory is bounded by `kCommandedAxes`, so higher axis numbers are simply never cached. The short-circuit order matters too: the change check only runs when the library function exists. That way we never record a map or pattern we did not send.

Existing expectations in the executor tests have to move. The linear move on the recording device now sees four `CfgSetSpeedPattern` calls instead of twelve. The arc test sees one `IxSetSpeedPattern(0,0,2,…)` and one `IxMapAxes` across its two arcs.

A new test should run a sequence of lines, a rapid, a line with a new feed, another line, and then a halt and resume. It should pin down the following counts. Two same-feed lines give one map, one map pattern and four axis writes. The rapid adds one axis write. The following line restores that axis and sends a new map pattern but no new map. After the halt and resume everything is sent again: the interrupted line is re-issued, the axis patterns are rewritten, and the map and its pattern go out once more.